Pulling a file whose fork is fragmented into more than eight extents does not work properly. Only the first eight extents are read and the rest of the output is silently filled with zeros. The command still reports success, or at most says that the bytes "lie in its fork". Pull should follow the fork's continuation in the extents overflow file and copy the whole file. If the fork still cannot be read to its full size, pull should say so plainly, write only the bytes it actually read, and fail.

Right now doPull hands readFork only the 80-byte fork data record, so readFork walks just the eight inline extents. Any blocks past those stay zeroed in the buffer. The content handed back is a full totalBlocks × blockSize buffer, so nothing looks short. The only warning is the "Only %llu of the file's %llu bytes lie in its fork" message, and it fires only when the buffer is smaller than the file size. The exit status is 0 either way, so a badly fragmented file comes out corrupted without any error.

readFork can now take the owner of the fork: a file ID plus a fork type. With that it can pull further extent records from the overflow tree. So doPull builds that owner from the file's catalog ID (file.be32(8)) and picks the data or resource fork type to match forkOffset. I still want a guard for the case where the overflow chain is missing or broken. In that case I compare bytesRead with the fork's logical size at file.be64(forkOffset). If it falls short, I report how much was read, mark the pull as not whole, and return 1. For an uncompressed data fork I shrink the content to bytesRead, so no run of zeros follows the real bytes. The compressed resource path already trims to bytesRead before decmpfsDecompress. When the pull is not whole, the generic "lie in its fork" message would repeat the same complaint, so I suppress it. readFork also needs to fill in bytesRead on its lseek and read failure paths. Otherwise those early returns would not tell doPull how much data was good.

Tests should cover three cases. A file with more than eight extents should come out byte-identical, with exit status 0. A file whose overflow record is missing should produce only the prefix that was read, the new stderr message, and exit status 1. Small, unfragmented files should behave exactly as before.